Opening a report in the chart window, whether a run's own report, a picked spin-up or a report drawn over another, reads and smooths the file inside the call, so the click or key press that asked for it waits until the whole file is read. On a long run the window stops answering for that time. The reading should go on away from the event loop: the window should stay responsive, the click should return at once, and the curves, or a refusal message in the status, should appear once the reading is done.

Today showReport, showSpinUp, addSpinUpOverlay and addOverlay do all their work before they return and hand back a bool, and the tests rely on that. The spin-up fixture asserts on showReport's result and then reads report() straight away. The refusal tests expect addOverlay and showReport to return false. The slow test puts an event-loop watchdog around showReport. All of them assume the report is ready the moment the call returns, and that is exactly the assumption that freezes the window.

Once the reading runs in the background, a caller can no longer judge the outcome from the return value. It has to wait until the window is finished reading, then look at report(), overlays() and status(). The benchmark can spin on window.reading() while processing events. The tests should share a single helper, waitForReadings in a ChartReadings header, which processes events until reading() clears and fails if it runs out of time. The slow three-hour test gets a two-minute allowance. In the spin-up fixture I call showReport without asserting its result, then wait, then assert on report() so the status appears in the failure message. After showSpinUp or the two overlay adds I wait before checking report() or overlays(). Whether showSpinUp and addSpinUpOverlay still return something meaningful up front needs a look; the tests keep asserting on them.

Refusals have to stay visible. That covers a sixth overlay past the limit of 5 and a file that is not a report, and in both cases what is already drawn must be kept. Those tests wait and then check the status text. A new test should also show that the stop click returns before any chart window exists and that the curves follow afterwards.